Exporting the address book as text refuses to overwrite the address book file. Today that check compares against the book path taken from global start-up state, not the book actually being exported. The guard should protect whichever file the given book was loaded from, so overwrites are refused reliably without the global.

Right now isAddressBookFile takes only the export path and compares it against AddressBookPath(), which reads the global start directory. The other code is moving off that global. AddressBookPath now takes a start directory, and callers set the book's file path explicitly with setFilePath. So ExportAddressText should guard against the book it was handed. I'll pass book.filePath() into isAddressBookFile and compare against that. Rebuilding the path from config here would tie the exporter back to settings it has no business reading.

One edge case is a book that has no file path set, for example one built in memory or in a test. Comparing against an empty string could behave oddly in SameFile or QFileInfo, so an empty book path simply means "not the book" and the export goes ahead. Tests should cover three things: exporting onto the book's own path is refused with the existing message, a relative spelling of that same path is also refused, and a book with an empty path exports normally.